The AT handler test suite has grown heavier than its job. The answer-parsing table carries cases for a signal-quality line with a quoted technology and for a band query whose values start with an empty field, and logging behaviour is split across two tests that set up the same handler and log capture. This is part of a wider tidy-up of the modem-layer tests. The wanted outcome is a leaner suite that still pins down what the handler promises: answers yield a result and values, and each outcome is logged at its own level.

Right now the exchange table in AnswersGiveResultAndValues covers prefixed values, the IMEI validator passing and dropping lines, and OK without the expected prefix counting as invalid data. It also has two field-splitting cases: a +QCSQ line with a quoted "eMTC" followed by numbers, and a +QCFG band line whose first field after the prefix is empty. The second of these is the only user of the kBand alias for Cmd::kBandQuery. Logging is spread over FailureReasonsAreLogged, which checks the two error texts for AT+CPIN?, and QuietCommandLogsSuccessAtDebug, which checks that a successful AT+QCSQ is logged at debug.

I want the table to cover the handler's own rules and not every answer shape a command can return. I am dropping the two field-splitting cases. Their splitting probably gets exercised where those commands are interpreted, but that still needs a look before I rely on it. Once the band case goes, kBand has no user, so the alias goes with it. kCsq stays because the logging test still sends AT+QCSQ.

Rather than keep two small logging tests, I am folding them into one, OutcomesAreLoggedAtTheirLevel, with a short comment saying what it is about. The test drives all three exchanges first, setting the serial answer for AT+CPIN? to OK and then to ERROR and for AT+QCSQ to a NOSERVICE line plus OK, and then asserts on the captured log. The answers map is keyed by the command text, so overwriting the CPIN entry between sends does what I want. The log capture has to keep every entry across the three sends, and the expectations use Contains, so their order does not matter. The success check is the point of the quiet case: a debug-level entry carrying the content with its trailing newline. The error texts must stay byte for byte as they are today.

Beside this, the LTE handler tests are moving off their hand-written fake modem onto a gmock modem in the shared modem fakes header. That header now includes the modem interface and gmock. Nothing in this file depends on that, but both belong to the same pass.